When a chart is zoomed in very deeply, drawn line segments lose their true slopes, because point positions are clamped whole-number pixels. Lines should keep their true slopes. Drawing an ordered series should also find its on-screen points quickly, without converting every point.

Today the axis converts values only to int pixels through value_to_pixel() and values_to_pixels(). Those pixels are clamped near kPixelLimit, so at deep zoom far points all collapse onto the same limit and the segments drawn to them bend. I want a virtual values_to_exact_pixels() that returns doubles. An axis kind that can compute unclamped positions overrides it. The base version stays correct for kinds that only change value_to_screen(): it returns value_to_pixel() as a double, and NaN wherever shows_value() is false, so callers can tell "no place on this axis" apart from a real position. Lines are then clipped to the plot from these doubles.

With this, the series base can bisect an ordered store for the points whose key pixels lie between low and high. I need to handle inverted and vertical axes by negating pixels, and send points whose pixel is NaN to the end their key sorts to. Tests should cover NaN for non-finite values, both bisection bounds being inclusive, inverted axes, and an unordered store returning false.